When Dovan is ended from outside, for example by a package upgrade, the session ending or a plain kill, the desktop program just disappears without a word. The user is left wondering why the tray icon vanished. When such a termination arrives, Dovan should tell the user once that it has exited. It should do so without delaying exit noticeably. A Ctrl+C from the user's own terminal should stay silent.

Right now the desktop front end reads a signalfd through a QSocketNotifier on the window thread. Its handler discards the siginfo it reads and calls QCoreApplication::exit(0). So SIGINT and SIGTERM end the program the same way and nothing is shown. I want to check the read length and the ssi_signo. Only a full read of a SIGTERM should produce a notice, because SIGINT is the user's own Ctrl+C.

The notice has to go through the NotificationDrain. It is built well after the notifier is connected, and it no longer matters once exec returns. So I keep a NotificationDrain pointer that starts null, capture it by reference in the lambda, set it once the drain exists and clear it right after QApplication::exec returns. The handler runs on that same thread, so it needs no locking.

A signal that arrives before the drain exists just exits quietly. The drain gets show_parting(title, body, wait). It sends one buttonless notification to the service, unless the service is paused, and waits up to kPartingWait (1500 ms) for the outcome, because no later drain will pick it up. Otherwise it falls back to a balloon. This needs a condition variable and a parting flag on Posted, so that on_outcome wakes the waiter instead of queueing a balloon.

Tests should pin down that SIGTERM with the drain set shows the notice once, and that SIGINT shows none. A paused or slow service should fall back to the balloon within the wait. A short read should be ignored.